The platform layer has one catch-all header, and the stop-signal handling sits in the positioned file-access source, where it does not belong. Each area (process, files, positioned files, directory search) should have its own header. Signal handling should live with the process code. Callers also need a portable way to get the current process's id.

Today every platform source includes the single platform header. InstallStopSignals, which installs an OnStop handler for SIGINT and SIGTERM with sigaction and stores a pointer to the caller's volatile int flag, sits next to PositionedFile::Sync. That file needs csignal only for that. Signals and priority are process concerns, so I am moving the handler and its g_stopFlag next to SetLowPriority and ShellOpen. I am also adding a process-id query that casts getpid to int. The process source will include the process and files headers, probably because it still uses file helpers. The positioned-file source will include only its own header and drop csignal.

I am keeping the handler's behaviour the same. It null-checks the flag, leaves sa_flags zeroed and blocks no extra signals. That means interrupted blocking calls can still return EINTR. Every caller of the old header must now include the narrower headers, and the declarations have to land in the right ones, so I still need to check the whole build. A test should check that the process id matches getpid. It should also check that raising SIGTERM after installation sets the flag to 1.